Several CLI subcommands (render, show, delete-album, import-pictures, import-music) each carry their own copy of the same "look up a command by name" helper. They also repeat the same "load albums, find by name, complain if missing, open it" steps, and the imports repeat the "album has no folder" check too. These copies can drift apart, so the code should share one behaviour.

Right now the render file has its own renderCommand() that scans commandTable() for "render" and aborts if it is missing. Several other files each define an identical anonymous-namespace commandNamed. In runRender I call album.LoadInfo("A"), then findAlbum, print "no album named ..." on a miss, and call openAlbum. show and delete-album repeat that sequence. import-music even rebuilds findAlbum inline with its own loop.

I'll move commandNamed into the file that owns commandTable and declare it in the header. I'll add openNamedAlbum, which loads, finds, prints and opens, and openAlbumForImport on top of it for the folder check. findAlbum then becomes internal. In render, renderCommand goes away in favour of commandNamed("render"), and the album lookup collapses into one openNamedAlbum call that returns kExitFailure when it gives a negative index. The message text and the exit path stay as they are. The PicCount/MusicCount check still runs after the album is open. A test should pin down that rendering an unknown album still prints "no album named ..." and fails.